The README tour test for a covered scanner's first run checks that the look climbs under the hand. It only ever waits against the tour's general hang bound. The README also gives a figure for how long a round of the look's calibration takes, and nothing checks it. A look whose rounds run far longer than written still passes, or fails only as a vague hang. The test should read that figure from the README and measure the first round against it. Its waits should be bounded by that round length on the scanner's frame clock, so a slow look is reported as exactly that.

Right now, after the add gives up, the test polls lookClimbed until the exposure has climbed kClimb steps past the first round's end. Inside that lambda it looks up the "Enter Zarn_Capture_SetMode" line after gaveUp and returns 0 while that line is missing. The outer loop runs while PloverArrivals() is 1 and SecondsSince(gaveUp) is under hang.count(). So a missing round end and a slow climb both fall into one failure, "the look did not climb under the hand", and the only time limit is the hang bound, which has nothing to do with the look.

The README states the round length in a sentence ("the look calibrates in rounds of some N s"). The tour already pulls figures out of the README through kFigures into ReadmeTour fields. I'll add a lookRound field and a matching entry in that table rather than hard-code a number. That way the test follows the README, and the missing-figure reporting the table drives should pick up a README that drops the sentence; I still need to check how missing is filled in. In scanner time a round can stretch when frames come slowly. So every wait scales its limit by the frame wait clock: elapsed seconds must stay under rounds × lookRound × max(1, FrameWaitClock over the span). The max with 1 keeps a fast clock from shrinking the limit below the README's figure. One small lambda, roundLimit(from, rounds), covers both waits.

The first wait is for the round's end, the SetMode line, measured from gaveUp. Its allowance is 2.5 rounds rather than one, because before the first round come the look's initialisation and one of the scanner's clocks. Pulling the SetMode lookup out of the climb lambda into this loop lets a missing line fail on its own, with a message giving the README's round length. Once it is found I take the "Enter Zarn_Capture_Calibration()" line after gaveUp as the round's start. I'll assert it exists, then pass the two times to ExpectFigure as "A round of the look", with lookRound as both low and high. I'm assuming ExpectFigure applies its own tolerance to "some N s", which I should confirm.

The climb lambda then captures the secondRound it has already found and only counts full exposure checks after it. Its loop is bounded by one round from secondRound, because the README says the climb happens within the second round. Its failure message now names kClimb and the round length too. The PloverArrivals() == 1 guard stays in both loops, so a second arrival cuts either wait short. The climbed-count assertion then still catches a climb that did not happen in time.

Edge cases: FrameWaitClock over an empty span at loop start has to return something sane; max(1.0, …) protects against low or zero values. If lookRound is 0 because the figure is missing, both limits become zero and the loops exit at once. The test then fails at the asserts rather than hanging, which is acceptable, though the missing-figure report should carry the real reason. The test should pin down that the measured round matches the README, that the round ends within 2.5 rounds of the give-up, and that the climb finishes within one round after it.